In the fee query window, the remark box and the arrears panel sometimes show a student other than the one on the grid's current row. This happens after 查询 is run again, after the examinee number look-up, or after a heading sort. Pressing 备注 and then 保存 with nothing typed can then write one student's remark onto another row. The box and arrears should always show the current row's student. When there is no student, both should be empty.

Right now the window connects DBGridEh1's RowChanged to DBGridEh1RowChange, which shows the current student. Re-reading the query or sorting probably changes the row without that signal firing, so Edit5 and the arrears still belong to the student who was shown before. Other windows have the same problem and are moving to the grid's RowShown signal, which presumably fires whoever moves the row. So I'll connect to RowShown here too rather than adding separate hooks for the query, the look-up and the sort. Tstuinto's separate hook on Sorted is being dropped for the same reason.

There is also an edge case. ShowCurrentStudent returns early when ADOQuery1 is inactive or empty, and that leaves the old remark and the old arrears query in place. In that case it should clear Edit5, make it read-only, and close ADOQuery12.

The test should click O'Neil and then run each move: 查询 again, the 考生号 look-up, and a heading sort. After each, Edit5 should match the remark of the current row's student for the last fee year, and the arrears should show that row's identity. Finally, pressing 备注 and 保存 should change only that row.